When a saved project is reopened, its part numbers are rebuilt from the current catalogue database, and nothing tells the user when the database now gives a different part number for a line than the project file holds, or no longer gives one, or gives one the file lacks. The user should be told of each such bill line, naming the description and both part numbers. The check needs the bill as the report would write it, without disturbing the report text or the BOM arrays that the rest of the program reads.

Today `Build_Report` resets `BOM_Count`, finds the open project's kind, settles the form's bill, writes the shared heading, and calls the kind's `writeReport(text)`. Each of `driveReport`, `driveControllerReport` and `controllerReport` builds a `BillOfMaterial` on the text. That helper formats every line into fixed columns and, while doing so, writes straight into the globals: it zeroes `BOM_Count` in its constructor, then bumps it for each line and stores an integer quantity and a part number, growing `BOM_Quantity` and `BOM_Part_Number` when they run short. Any code that wants the bill has to run the report, and running the report overwrites `Report_Text` and the arrays. The description of each line is not kept at all.

The replay code needs to compare what each line of the bill is now against what the project file held, and the message names the line by its description ("BSD-230 Drive Axis 2", "Controller Breakout"). So I need the bill as plain data, including descriptions, and a way to get it that does not touch the report globals. I'll add a `BillLine` holding quantity text, part number and description, with `Bill` as a `QList` of them, and have `BillOfMaterial` append to a `Bill&` it receives alongside the text. The three report functions and the `writeReport` pointer in the kind table take that bill too.

I could instead snapshot and restore the globals around a `Build_Report` call, or teach `BillOfMaterial` to skip the globals when a flag is set. Both keep the report writers coupled to global state and still lose the descriptions. Separating collection from recording is cleaner: the kind's report fills a bill, and a separate `recordBill` copies it into the arrays only when `Build_Report` runs. `Current_Bill` then runs the same report body on a throwaway string and returns the bill, leaving `Report_Text` and the arrays as they are. I'll pull the kind lookup, `settleBill` and heading into a shared `projectReport` so both entry points stay identical. `Current_Bill` still calls `settleBill` on the form, so it is not entirely free of side effects on the form; that matches what building the report would do.

The quantity conversion moves with the recording. The bill keeps the quantity exactly as written, and `recordBill` parses it, storing 1 when it is not a whole number, as `accessoryLine` did before. `fixedLine` now passes "1" as text, which parses to 1, so nothing changes for those lines. The arrays still hold entries from 1 and grow to `BOM_Count + 1` when the count reaches their size; I'll set `BOM_Count` from the bill's size before resizing. With no project of a known kind, `projectReport` returns empty text and an empty bill, so `BOM_Count` ends at 0, as the old reset produced.

Beyond this file, the header needs the new types and declarations, the kind table's function pointer signature changes, and each setup form's replay must capture the part numbers the file holds before they are rebuilt, then compare them against `Current_Bill` once loading finishes. A `DatabaseFault` helper probably words the three cases: changed, no longer given, newly given.

Tests should pin down that the report text and the BOM arrays come out as before for every kind, including a non-numeric accessory quantity recorded as 1, and that `Current_Bill` leaves `Report_Text` and the arrays untouched. For replay, catalogue edits should each produce the expected message in bill order, and the reopened project should bill the expected part number for each changed description, with an empty part number where the line disappears.